View frames in the desktop host open wherever the window system drops them. Often that is on top of the main window or on another screen. Every frame also opens at the same default size, no matter how the user resized that kind of view last time. Opening several plots or a report then means dragging and resizing each one by hand. A view's frame should open next to the main window and on its screen, with further frames stepped so they don't stack exactly. Each view class should reopen at the size its frame had when it last closed, across sessions.

Today `ViewFrames::Open` finds the view class, sets the frame's title to the view's title, and then shows and updates the frame. It never moves or resizes the frame, so the frame gets whatever rectangle it was created with. The class keeps no link to the main window, so it has nothing to place against. Nothing records frame sizes either. I need two inputs supplied from outside. One is a callback returning the main window's HWND, because the session's frame may not exist yet when `ViewFrames` is configured. The other is an optional file for sizes, held by `ViewSizes`, keyed by the view class name. Both stay optional so that a host without them behaves as before.

I want the geometry in a static pure function, `PlaceFrame`, so a test can drive it without windows. Its inputs are the main rect, the wanted size, the work area, and a count of frames already open. It should try the main window's right side, then its left, then cascade from the main window's top-left. The count steps each further frame down when it sits beside the main window, or down and right when it cascades. The size is clamped to the work area first, and the final position is clamped into the work area. `PlaceNewFrame` does the window work. It reads the frame's current rect and swaps in a kept size if there is one. Without a main window it only resizes in place. Otherwise it takes the work area of the monitor nearest the main window and counts sites whose frame still exists and still holds views.

For saving, each frame needs to remember its class name, so I map site to name the same way `mClassIds` maps site to class id. Sizes are kept from a closing listener on the site. `CloseAll` has to keep sizes too, since frames that close along with the main window never go through the user's close path. It should also clear the listener first so a size isn't kept twice, and it must clear the new map.

Tests should pin the placement cases: right fits; right overflows so it goes left; both overflow so it cascades; `opened` stepping; a size bigger than the work area being clamped; and a negative `opened` treated as zero.